Painting a report whose rows hold many narrow cells, such as a wide table insert or a matrix of days, gets slow as the cell count grows. The cost climbs with the square of the number of cells per row, so the viewer lags on exactly these reports. Painting such rows should take time roughly in line with the cells drawn. Every cell must still land on the same pixel as today, down to the last bit, for fractional shares, shares that add up past the full width, cells with several parts or none, and cells sized by their text.

Today `drawCell` asks `voska::CALCSHIFT` for each cell's width, passing the row, the table width and the cell's index. CALCSHIFT works that width out by reading the parts of every cell before the one asked for. Drawing a row of n cells therefore costs on the order of n² member reads, on every paint. With forty cells this hardly matters. With a row per day of a year it dominates.

My plan is to work out all the widths of a row in one walk before drawing it, and pass them to `drawCell`. It falls back to CALCSHIFT only when no width is known for that cell. I could instead memoise CALCSHIFT per row. That still leaves its arithmetic, though, and the real question is whether a single pass can give the same numbers exactly. A cell's right edge is the truncation of tableWidth times the cumulative share over 100, and its width is that edge minus the previous one. When every part is a whole number of modest size, a running sum is exact. When any part is fractional, the floating-point result depends on the order of addition. So in that case I add the parts the way CALCSHIFT does, from the cell back to the first. That is still quadratic in additions, but it reads no members.

There are edge cases. A part can be an array, so a cell may have several parts. A part can be missing or non-numeric, which contributes nothing. A negative part means the cell is as wide as its text in the font current at that moment, and that font can change partway through the row because `drawCell` switches fonts. I cannot measure that ahead of time, so for such a row the helper returns an empty vector and every cell goes through CALCSHIFT, exactly as now.

The drawing test file needs a test that ties drawn positions to CALCSHIFT directly, rather than to hand-computed numbers. It should set an odd ScreenWidth such as 997 so truncation bites, then run several rows through DRAWQRFREPORT. The cases are whole parts, thirds that overshoot 100, thirty cells of 100/30, a mix of tiny and large fractions, a row with an array part, a cell with no part and an extra cell, and a row with negative parts and a font change. For each row I read the x of every "string" line. A text cut to fit may be empty but still yields a line. I compare those x values against the running sum of CALCSHIFT, switching the print state's font to "12.Arial Bold" when a cell names it, and resetting to "8.Arial" afterwards. That needs the print-position header.

Alongside, a benchmark painting rows of 40 and 365 framed cells should show the gain. Its timing still needs to be run.